A sync pass where nothing has changed on either side still costs more than it should. Every pass reads the whole index, one line per item, before it can conclude there is nothing to do. With large folders this is noticeable, and passes run often. When neither the folder nor the store has changed since a pass that left them agreeing, the pass should finish almost at once. A pass that ended with errors, or a save made since, must still lead to a full pass.

Today RunPass always calls `old.Load` on the full index and takes `VdirFolder::StampOf(folder)` only after that. It then decides whether to list the folder by comparing stamps. So even the "nothing changed" case parses every entry. The index header already records the folder, the store fingerprint and the folder stamp. Those are nearly enough to prove nothing changed. What is missing is a way to know that the last pass actually left both sides agreeing. A pass with errors, or `AfterSave` (which moves `index.store` to the new fingerprint), can leave a header that looks up to date while work is still pending.

So I add a `clean` flag to the header, saved as a trailing word on the store line. A pass sets it to whether `rep.errors` is empty. `AfterSave` clears it. `Load` gets a `headerOnly` mode that reads at most the first 8192 bytes and stops after the header. At the top of RunPass, I take the folder stamp first. I return ok early only when all of these hold: the stamp is trustworthy (size >= 0), the saved header is clean, it names the same folder, it has an equal stamp that was not marked racy, and its store fingerprint matches the grid. The "same" check before saving must also compare `clean`, or a flag change would never be written. An index without the new word will now fail to parse. How the caller treats that load failure still needs a look.

Tests should pin down several things. An unchanged pass returns without writing anything. A pass after a failed pass, after a save, or when the folder's stamp is too recent to trust does the full work. The benchmark's one-change case now compares save plus pass against the save alone. That baseline is fairer, because the pass there still has to look at every file.